The shared process-figures helper in the test support code currently records threads, resident memory and heap as well as descriptors and children. Only the soak driver uses the threads and memory numbers, and the growth checks it makes on them are its own concern. The shared helper should drop back to descriptors and children, the part other tests need. The soak driver should keep reporting and comparing all its figures, including the per-minute line and the quiet start and finish snapshots, without depending on the shared helper for threads or memory.

Today the driver's quietFigures and its per-minute progress line both call testing::takeProcessFigures and print the result through testing::describe. The Outcome struct keeps start and finish as testing::ProcessFigures. That struct carries fds, threads, rssKiB, heapKiB, children and zombies, and the describe text lists all of them. The support header is being cut down to fds, children and zombies, and describe goes away with it. Every soak call site that relies on threads, memory or describe therefore has to move to the soak package's own figures.

I'm moving the driver to a soak-local SoakFigures type and a takeSoakFigures function, declared in a new SoakFigures header, with describe overloaded for it. I'm not widening the shared struct again, because its header comment should now cover only descriptors and children and say where threads and memory live. takeSoakFigures probably builds on takeProcessFigures for fds, children and zombies and adds threads, RSS and heap itself. I still need to confirm that, and check it keeps the rule that unsupported systems fail to build rather than report zeros. In the driver, the quietFigures signature, the local figures variable and the minute log change. The Driver header and Outcome switch their include from support/ProcessFigures.h to SoakFigures.h and their types to SoakFigures. The reader_->hold(true/false) bracket around the snapshot stays as it is. While here I'm rewrapping the JsonDefaults construction, with no change in behaviour.

Whatever compares start and finish, such as a growth check on threads or heap, has to find the same field names on SoakFigures, so that comparison code needs a look. A test should pin that a SoakFigures snapshot still reports non-zero descriptors and threads on Linux and macOS, and that the describe output keeps the fields the soak report is read by.